The desktop's media controls (the MPRIS player we export on the session bus) show a title but no progress. Metadata carries no length, and Position always answers 0, so a shell or applet cannot draw a progress bar or show how far into the episode we are. We want the length of the current episode reported when it is known, and a Position that is right whenever a client reads it. Position should advance while playing, hold still when paused, and never pass the end. It should stay 0 when the length is unknown.

Today the property table builds every answer from Values, which holds the identity, the desktop entry and the MediaControlState. Metadata adds only mpris:trackid and, when an episode is current, xesam:title. Position is a lambda that ignores its input and returns int64 0. The root problem is that MediaControlState has no timing in it at all, so there is nothing to report. That side is in the header: it gains length, position and positionAt in microseconds. positionAt is read on a monotonic clock that I expose as MediaControlNow(), built on steady_clock.

I could push a new position into the state on every tick and signal it, but MPRIS tells clients to compute Position themselves and not to expect PropertiesChanged for it. Ticking would also flood the bus. So I store a snapshot, which is the position and the time it was taken, and extrapolate when a client reads. For that, Values gets a now field. The bus's Property() fills it with MediaControlNow() at the time of the call. Position(v) returns 0 when length is 0 or less. Otherwise it adds the elapsed time since positionAt, but only while Playing and never negative. It then clamps the sum to the range 0 to length, so playback cannot run past the end.

Metadata also gets mpris:length when an episode is current and its length is above 0. It keeps the same key order after the title, because tests compare the printed text.

PropertiesChanged must not name Position. ChangedMediaControlProperties compares the printed values of two states. Any new snapshot would change Position, so it would be reported on every update. I add a signalled flag to PropertyEntry, true by default, so the rest of the table is untouched. Only Position sets it to false, and the comparison skips unsignalled entries. The comment over the table and the header comment should say why.

MediaControlProperty is the testable text view, and it needs a clock. I add an overload that takes now. The old two-argument form keeps working by reading at state.positionAt, which gives the stored position unchanged and keeps it deterministic. That form is also what the change comparison uses. The test helper that used aggregate initialisation now sets fields by name. Whatever converts the browser playback into this state also has to fill the new fields, turning milliseconds into microseconds and stamping positionAt with MediaControlNow(). A missing length should become 0. That conversion probably belongs to ShownOnMediaControl and still needs checking.

Tests should pin down several things. The printed Metadata should include mpris:length. Position read at the snapshot time should be the stored value. While playing it should advance by the elapsed time, and while paused it should stay put. A stopped state at the end should stay at the end, and a playing state near the end should clamp to the length. With no length, Position should read 0. Rate should still read 1.0. A change-detection row should confirm that moving the position alone names nothing. The conversion test should check the microsecond values and that positionAt falls between two readings of MediaControlNow().